Closing the window while an unzip is running goes badly. The worker does not notice and carries on unpacking entries. It may then pop up a completion or error box for a window that is already gone. In command-line mode, a failure ends the process with std::exit from the worker thread while the pseudo-progress thread may still be running. A pseudo-progress thread left over from an earlier job can also keep moving the bar of the next job. What I want: unzipping stops promptly when the window closes, shows no message about it, and ends the process cleanly.

Today `UnzipThreadProc` runs `Unzip`, which opens the archive, posts `WM_JOB_START`, and starts `PseudoProgressProc` with the window as its unused parameter. It then loops over every entry in `UnpackEntries` and finally calls `FinishUnpacking` and posts `WM_JOB_DONE`. Any `CException` goes to `Fail(e)`, and anything else goes to `Fail(nullptr)`. `Fail` posts done, shows a box built by `FailureText`, and in command-line mode calls `std::exit`. Nothing in this path ever asks whether the window is going away.

I want the worker to check for a stop request at natural boundaries. The first is before each entry in `UnpackEntries`. The second is once more after the archive is closed and before `FinishUnpacking`, so that no result box appears for a window that is leaving. The check throws, so the existing catch blocks unwind the archive. The zip side hands the stop flag to `CZipArchive` through `m_stopRequest`, and there the library removes what it was writing. I still need to check whether the unzip archive gets the same wiring, or whether the per-entry check is all it has. A stop maps to the `Stopped` error kind and to `CZipException::stopped`. So the catch can no longer call `Fail` right away. Instead I build the message text in the catch and call `Fail` once at the end, only when no stop was requested. The catch-all then keeps the plain `kFailed` text.

`std::exit` runs static destructors while the pseudo-progress thread may still be touching globals. `ExitProcess` from the worker avoids that, and this thread has nothing left to clean up. The progress dialog's `EndProcess` likewise moves off `std::exit`. Each worker also needs a scoped end mark, so that `g_workersActive` tells whoever ends the process when workers are gone.

The pseudo-progress thread stopped early only when it found no job running. A new job marks itself running first, so an old thread could keep stepping the new bar. I'll have `StartPseudoProgress` pass the current `g_jobNumber`, which `StartJobWorker` increments. The thread then breaks before posting once the number differs. A counter is simpler than tracking thread handles.

Edge cases to watch. A stop can arrive after the last entry but before `FinishUnpacking`; the second check covers that. A real failure can race with a stop; then the box is suppressed, which is what I want while the window closes. The early-return path for an empty selection must still balance the worker count, and the scoped mark handles that.

Tests should pin down four things. First, a stop mid-archive ends with no message box and no `WM_JOB_DONE` from `Fail`. Second, a stop after the loop shows no finish box. Third, a genuine `CException` still shows `kFailed` with its cause. Fourth, a stale pseudo-progress thread posts no step once the job number has advanced.